If the program is started minimised to the tray and an event is due, the start-up alarm opens before the program's main loop runs. Choosing Quit from the tray menu at that point does not end anything. The alarm keeps waiting, and once it is dismissed the program carries on starting up as if Quit had never been chosen. Quit should end the program in every case. That includes closing any alarm that is waiting, whether the window is shown or still starting up in the tray.

Right now, closeEvent releases resources, accepts the event and calls QCoreApplication::quit(). That works once the event loop is running, because the alarm's modal wait ends along with the program's loop. The start-up alarm is different. It opens from inside load(), before main has entered the application's loop, so quit() has no loop to stop. The alarm's wait continues, and after it returns main goes on to show the window or keep it in the tray. The Quit request is simply lost.

I'll have closeEvent close any waiting alarm itself, the same way its close box would, and then still call quit(). That ends the alarm's wait wherever it runs. main also needs to learn that the window closed during load(), so it can return straight away instead of calling show(). For that I'll expose a read-only hasClosed() based on the existing closed_ flag and check it right after window.load(). The other option would be to rely on quit() and defer the start-up alarm until the loop runs. That changes when the alarm appears and touches more code than closing the alarm directly.

The current test opens an alarm by hand through reminderEngine() on a window that is already running. That never reaches the start-up path. I'll rewrite it to drive a real program fixture with a blank store and an event due on 15 June. It will have two rows, one started shown and one with Minimized set to On. In the tray case it calls load() only. In both rows the test should check that exactly one modal appeared, that the alarm is hidden right after Quit, that hasClosed() is true, that the window is not visible, that the timer is not running, and that the tray's last call is hide.